Two data-driven test suites each read a JSONL vectors file with the same hand-rolled loop: open it, read line by line, skip blank lines, parse each line as JSON, and tag every row with its line number and "kind". Keeping two copies of this means any fix or improvement has to be made twice. I want one shared reading path for both suites, with each suite keeping its own columns.

Right now expression_vectors_data opens expressions.jsonl with QFile and fails through QVERIFY2 with "expressions.jsonl is missing" if it cannot. It counts every line read, blank ones included, so tags match file line numbers. It skips lines whose trimmed form is empty, parses the rest with QJsonDocument::fromJson, builds the tag "line N (kind)", and calls QTest::newRow. line_vectors_data does exactly the same for lines.jsonl. Only the columns pulled from the object differ. So the shared piece should own the file handling, line counting, blank skipping, parsing and tag building, and take a callback that gets the tag as a const char* and the QJsonObject and adds the row's columns. I'll put it in a jsonl_rows.h header in the quillix::testing namespace, next to the other test helpers.

The helper has to keep the behaviour that matters. Line numbers must still count blank lines so tags stay stable. A missing file must still fail the data function with a message naming the file. The tag pointer only has to live for the length of the callback, because QTest::newRow copies the name. The QFile and QJsonDocument includes in each test may become unused and should be checked. Both suites should then produce the same row tags and the same results as they do now.